Reading the model server's API key from the credential store currently holds up the caller: the read waits in place for the store's answer, up to its bound. When the client starts its own service and asks for the stored backend, that wait happens right where it is asked. I want the key read without blocking. The answer, or "did not answer" once the bound passes, should arrive later from the event loop. Nothing should arrive if the requester is already gone.

Today `SecretStore::read` creates a `ReadPasswordJob`, sets the key and calls `finishes(job, m_bound)`. That waits in place for the job or the bound, probably by spinning an event loop of its own. Only then does it build the `Result`. I keep `read` for callers that want the synchronous form, but I move the building of the `Result` into a private `readResult(job, finished, name)`. Both paths then share the same status, secret and error text, including "the credential store did not answer". The new `readLater` starts the job and races the job's `finished` signal against a `QTimer::singleShot(m_bound)`. Both are connected with the caller's context, so neither fires once the context is destroyed. A shared bool lets only the first one report.

On timeout `readResult` must not read from the job, and the `!finished` branch guarantees that. I capture the store by value because `loadStoredBackend` takes a default-argument temporary `SecretStore()`. The job still cleans itself up when it eventually answers. The dialog's `storedBackend` becomes a callback-taking `loadStoredBackend`, and its callers need a look. Tests should pin down a single callback, the timeout error, a late answer being ignored, and silence after the context dies.